The address-cleaning export can run for a long time on a big source file. All the user gets is a busy cursor: there is no sense of how far it has got and no clean way to stop it. Afterwards nothing reports how many addresses were read, how many were invalid, erroneous or excluded, or which result files were written. I want each stage of the cleaning to announce itself and advance a progress indicator that reflects the real work, based on file sizes. Cancelling should keep the files already finished and discard the half-made intermediate file. The run should also collect per-class counts and the list of files it wrote, so a summary can be shown.

Today every first-pass step goes through ExportAddressClass. It builds a select-distinct statement, runs it through RunIntoFile and returns only a bool. RunIntoFile itself only says whether a file was written, and ApplyExclusions relies on that bool to delete a stale -Export.csv when the keep statement finds nothing. MoveIntermediateToExport renames -Temp.csv to -Export.csv or removes the old target. No count comes back from any statement, so there is nothing to report and nothing to weigh a progress bar with.

The root of it is RunIntoFile's return type. It needs to return how many rows it wrote and how many the scan matched, and the header changes to match. ExportAddressClass then returns an optional of that result: empty means the failure has already been shown to the user, and a value means success with counts. I prefer this to reading the written files back to count them, which would repeat the I/O, and to bolting out-parameters onto the bool. A small helper, noteClass, turns the optional into the old bool and also records the count in the field for invalid or erroneous addresses. It notes the output file only when rows were written. The valid step is different. Its -Temp.csv is an intermediate, not a result, so it sets the valid count and the intermediate size but does not list the file. The "read" total accumulates the matched figure from each first pass; I still need to check that this is the right measure for a distinct query.

For progress, each step calls beginStep with its step id and a GBK-converted message before its work starts. That includes the two statements inside ApplyExclusions, the excluded one and the kept one. The weights come from a plan of byte sizes. The source size covers the three first passes. Once the valid step finishes, the intermediate size, together with the exclusion file when there is one, covers the exclusion statements. The cleaned -Export.csv size then feeds the later split and domain steps. I call Replan each time a real size replaces a guess, so the bar stays honest without first-pass estimates having to be exact.

Cancellation arrives as platform::OperationCancelled. CleanAddresses wraps its steps in a try block that removes -Temp.csv and rethrows. That way the finished -Invalid.csv and -Error.csv survive, and the outer operation can report the cancel. A run killed outright cannot clean up after itself, so I remove leftover temporaries in the output folder before starting. This probably ties in with files being staged before they are moved into place.

Edge cases: a class with zero rows gets a count of zero, no file entry, and an intermediate size of zero. In the exclusion path, the stale -Export.csv may only be removed after the keep statement has read its rows, because that file may be this run's exclusion file. The removal therefore stays in the else branch after the kept count is taken. In the no-exclusion path, the exported count equals the valid count, and that file is noted only when the temp file existed.

A test should check the summary counts and the file list for a small source with known invalid, erroneous and valid addresses, both with and without exclusions. It should check that excluding every value leaves no -Export.csv from an earlier run. It should check that a cancel during the valid or exclusion steps leaves the finished files but no -Temp.csv. It should also check that the planned bytes per step change once the intermediate and cleaned sizes become known.